The setup window is awkward to use without a mouse and says little to a screen reader. Captions have no unique access keys, and controls carry no spoken names. On a screen too small for the whole page, the four command buttons scroll away with the content. A missing game config file is reported once, in a message box at load, and then never again. A greyed content option never says why it is greyed. The window should be fully usable by keyboard and reader, keep its commands in reach on every screen, and show missing config files for as long as they stay missing.

Right now the window is a scroll area that fills it, with fraZEM_Content holding every control at twip-derived positions. When the screen is too small, the whole surface scrolls, and the command buttons scroll with it. LoadSettings checks cfgFound_ and shows a message box if a file is missing, but once it is dismissed the player has no reminder. If the game writes the file later, cfgFound_ still counts it as missing. The form also installs no accessibility support and hands out no mnemonics, so keyboard users can only tab through the whole page and a reader gets bare controls.

For the commands, I'll add a second widget, fraZEM_Commands, to the window's vertical layout below the scroll area, hidden by default. When the surface doesn't fit, the buttons move into it. Making the scroll area smaller while the buttons stay on the surface would not help, because they would still scroll with the page. Moving them gives up the fixed window size in that case, since the height may then change. In the bar each button is at most its design width and exactly its design height, and they are fitted to their captions. CommandsInBar reports which layout is active so the tests can tell.

Mnemonics have to be unique across the window, so captions go through one pass that assigns them, with commands first and then tab order. Group frames and header labels show their captions without a mnemonic. Accessible names get set separately. The first content option gets a tooltip with the reason while it is greyed. Wheel events probably need routing to the page so a slider under the cursor doesn't swallow the scroll, but that needs a look. changeEvent probably handles activation, so RefreshCfgNote can notice a file that has appeared in the meantime. RefreshCfgNote marks such a file as found and hides the note once nothing is missing. The note lists the file names, puts the full paths in its tooltip, and exposes its text as its accessible name. The language frame's caption also changes from GUILanguage.Caption to GameLanguage.Caption.

In the tests, caption comparisons must strip the mnemonic marker from both sides. The geometry test must accept bar-placed buttons at their size limits. The check that minimum size equals maximum size should hold only when the commands are not in the bar.